In the printed course schedule (and likewise in the participant list and customer card), a value that is wider than its fixed-width field is simply clipped at the field's edge. Often the cut lands in the middle of a letter, so a long course name, course type, date or footer timestamp ends in half a glyph. The reader cannot tell whether text is missing. Instead, a value that does not fit should stop at the field's edge with a visible "…". Values that fit, and fields that wrap onto several lines, should print exactly as before.

Today each band's beforePrint fills its items with plain Band::setText calls. In the schedule that is KURSNR, KURSNAME and KURSART in the course band, DATUM and THEMA in the detail band, and the "Gedruckt am: …" timestamp in the page footer. setText only stores the string. The item has a fixed width in mm, so anything wider is clipped by the painter wherever the boundary falls, and that is why letters get cut in half. Nothing measures the text before it is handed over.

What I want is to measure each value in its item's own font against its own width, and shorten it with an ellipsis only when it overflows. I'll put this into a small helper in the anonymous namespace. It reaches the item through b.item(name) and sets it.text to the value. It then returns early when there is nothing to fit: the width is not positive, the item wraps words, or the value is empty. THEMA is declared with word wrap, so it passes through unchanged and keeps growing its band as before. Otherwise the helper compares QFontMetricsF::horizontalAdvance against it.width times report::kUnitsPerMM and calls elidedText with Qt::ElideRight only when the text is too wide. Text that fits is stored byte-for-byte, so existing layouts and comparisons don't move.

I could do this once inside the renderer, but then every report would change at once. Keeping it at the point where each report fills its values lets me switch over the three reports in this change explicitly. The same helper body is copied into the participant list and the customer card, where every setText in beforePrint and the fill functions becomes the fitted call.

Building a QFontMetricsF for every value on every row is wasteful. So I cache one per font, keyed by family, point size and bold, and convert with report::toQFont only on a miss. The cache is a heap-allocated static QHash that is deliberately never freed. Destroying font metrics after QApplication is gone is risky, and leaking one small hash for the life of the program is harmless. The unit conversion has to match what the painter uses. I need to check that kUnitsPerMM is the same scale the metrics are measured in; otherwise the elision point will be off.

Tests should pin down three things. A long value in a fixed field comes out ending in "…" and fits the item's width. A short value comes out unchanged. A wrapped comment is still printed whole, over several lines. The participant test data currently uses "Vorname%1" first names, which make "NameNN, VornameNN" long enough that they might now be elided. I'll shorten them to "Vn%1" so the existing sorting and content checks stay about ordering, not truncation.